Reloading a branch's price table grows its buffers from empty while rows stream in, so they get copied repeatedly and briefly take much more memory than the result needs. The reload should start with room for roughly the size of the table it replaces. Finishing the load should also not trim buffers again when little space is left over.

Today loadPriceTable builds a PriceTable through a fresh PriceTableBuilder that starts empty. Each vector (prices_, textStart_, codeLength_, tableOf_, arena_) grows by reallocation as rows arrive, copying everything each time. At the end, shrink calls shrink_to_fit unconditionally, which can cost one more full copy. The service already holds the table being replaced, so its row count and text size are a good guess for the next load. I'll give the builder a reserve(rows, textBytes) that sizes every buffer (textStart_ gets rows + 1 for its leading zero). PriceTable gets a textBytes() accessor returning the arena size. The Load struct carries the expected row and text sizes from newLoad, and loadPriceTable takes them as defaulted parameters and reserves a sixteenth extra for modest growth.

Since a reserve usually leaves some slack, shrink should only call shrink_to_fit when the spare capacity exceeds an eighth of the size. Otherwise it would throw away the benefit of reserving. With zero expectations, reserve does nothing useful and the buffers grow as before. Tests should check that a table loaded with reserved sizes keeps its contents and index, that a small surplus is kept, and that a large surplus is trimmed.